The same small RAII helper that maps one spectrum row of a Matrix and unmaps it however the row's computation ends is copied verbatim into the peak search node and the background subtraction node. The two copies can drift apart, so it should live in one shared place that both nodes use.

Today this file defines a RowView struct in its anonymous namespace. Its constructor takes a const Matrix& and a row, and calls mapRow(0, row). Its destructor calls unmap on the pointer, and copying is deleted so the mapping is released exactly once. The subtract-background node holds an identical copy, word for word, including the comment. If someone fixes one copy, say to change the mapRow column argument or to add move support, the other copy stays as it was and the two disagree without anyone noticing.

I am moving the struct into a shared header, data/RowView.h, and including that header in both node files. The one definition keeps the same name, members and behaviour, so call sites such as `.values` and `RowView view(matrix, row)` need no edits. The header has to sit at namespace scope, not in an anonymous namespace, or the definition would be duplicated in every translation unit. I considered putting it in MatrixCache or DataFile, but RowView only needs Matrix, so a small header of its own keeps its dependencies narrow. The struct holds a reference to the Matrix handle, so the handle must outlive the view, which is the same constraint as now. A test should check that unmap runs after normal completion and also when the computation throws.